In the swap data form, the nine chart checkboxes (M1 through MN1) are too narrow: the widest caption, "  MN1", does not fit in its box. Each checkbox should be wide enough for that caption, the row should still not overlap, and the form should be wide enough to hold the whole row. The date-picker header this file includes has also moved and the include must follow it.

Today swapdata_def lays out the chart checkboxes from x = 8, each 30 wide and placed 31 apart, so there is a 1-unit gap between boxes. The last box ends at 286 inside a 290-wide frame. At 30 wide, "  MN1" probably gets clipped, and because all nine share one width, the fix has to size them to the widest caption. I'll make each box 32 wide and place them 32 apart, so they sit edge to edge with no gap. Starting at 6 instead of 8 keeps the left margin close to what it was. The row then ends at 6 + 8·32 + 32 = 294, so the frame grows from 290 to 298 to leave a small right margin. I'd rather do this than trim the leading spaces from the captions or split the row in two. Trimming changes how the labels look, and a second row would push OK and Cancel down and change the form's height. Those buttons stay at 172 and 228 on the same row and still fit well inside the wider frame. The check keys ("?SWD:" plus the trimmed caption) are unchanged.

Separately, the pick_date header now lives under core/setup, so the include path here has to change. Other callers need the same update. A useful test would check that no chart checkbox overlaps its neighbour, that each box is at least as wide as "  MN1" needs, and that every control fits inside the frame.